Choosing "English reading" from the preview popup, or switching the search back to the notes, zeroes the two reading-mode flags. It leaves file-name and folder-name search switched on, so the next search still runs as a name search. Both should end it and go back to a normal text search.

Right now the EnglishReading case in RunSelectedEntry zeroes only flags.readingModeFirst and readingModeSecond. The notes branch of the search-in-the-notes action sets SearchTarget to Notes, does the same, then calls options.clearScopeOptions() and resets inExtractWords. When the search starts, it reads the mode from options.fileNameSearch and folderNameSearch. Those stay true, so the two reading-mode flags alone don't take the user out of name search. I'll set both to false in each of the two places, with a short comment in the EnglishReading case saying these are the mode flags the search start reads.

I won't call clearScopeOptions in EnglishReading, because the scopes (wordsOr and the others) aren't mode flags and should survive. I'm not certain clearScopeOptions touches the name searches at all, so in the notes branch I clear them explicitly before it runs. A test should set both name searches, wordsOr and both reading flags, then click "English reading". It should check that both name searches are false, the reading flags sum to zero, and wordsOr is still set.